The desktop app opens its window at the signed-in screens' large size. On a start without a saved session the window then shrinks to the sign-in card, and "Restoring session..." also shows at the large size. The window should open at the sign-in card's size and grow only once a session is actually shown. The startup benchmark's bare-window rows should follow the new opening size.

Right now RunProgram (and the other main) pass a hard-coded 1360 by 860 to platform::Create. SyncWindow then picks the small size for kAuth or a locked app and the large size for everything else, so "Restoring session..." also counts as large. A start that finds no session therefore opens large and then shrinks. I am moving kSignInSize and kMainSize into App as public constants and making the window open at App::kSignInSize, cast to int. That keeps one source for the size, so a second literal cannot drift out of step with it. SyncWindow gets flipped so that only kHome or kDashboard, with the lock not locked, use kMainSize.

StartupBench compares a bare window at the program's size against one at the other size. Its extra row used to be "500x620", the old smaller size. Since the program now opens at the sign-in size, the comparison row becomes the 1360x860 size that earlier runs opened at. I am renaming it to large_bare and updating its label and comment. A test should check that a start without a saved session never sets the main size before a session shows.